When a sound device fails during a measurement, the program handles it badly. An error while starting is sometimes ignored or reported without explanation. In some of those cases playback keeps going behind the failure. A capture that stops advancing, or a buffer that never comes back, leaves the run waiting forever with no message.

A finished result can also be given a number whose file already exists in the data folder, or that a line in the results list already uses. The earlier result is then silently replaced.

Device failures and stalls should end the run, show the device's error, and keep no partial result. New results should never overwrite existing ones.

Today OpenDevices checks only the two Open calls, through CheckWaveResult. It ignores what Queue returns on both devices. Start's result is just compared to MMSYSERR_NOERROR, so a failure there returns false with no error text and both devices still open, one of them already playing. In Tick, the return value of m_hWaveIn.Position is ignored. Nothing compares elapsed time against progress, so a stuck driver keeps the timer polling indefinitely. When a run completes, Tick does ++m_ResultNo and builds the path from that number without asking whether the number is already in use.

For the start path I want one small helper that turns a result into "failed or not". It takes a flag saying whether to close first. Open failures keep today's behaviour: the error is shown and an input that is already open stays open until the next close. Once a buffer has been queued, sound may be flowing. Failures of Queue or Start therefore call CloseDevices before CheckWaveResult, so nothing plays on behind the message box.

During the run, a Position error on either device goes through a Fail routine. Fail stops the run first and then shows the error, and per the header nothing is saved.

For stalls I watch two things. The first is the capture position not moving for kStallNs (5 s) while the input is not done and has not reached m_TotalFrames. The second is the run going kStallNs past m_EndNs with either device not done. m_EndNs is computed at start from m_TotalFrames and the sample rate. Setting m_LastPos to -1 there makes the first tick count as progress. A stall has no device error code of its own, so I report MMSYSERR_NODRIVER. I blame the output when the input is done and the input otherwise.

Time comes from an injectable clock (SetClock) and falls back to SoundHost's Now. That lets a test drive it rather than wait in real seconds.

For numbering, NextResultPath starts from m_ResultNo and advances until neither the ".dat" nor the ".fft" name for that number exists. It also asks the new PathTaken callback whether something else already points at each name. I check both extensions so a sweep and a noise result never share a number. The loop stops at INT32_MAX so it cannot overflow. The header also needs the clock, the stall constant, the new members and the callback. The window wires PathTaken to its results list and adds a result line only when saving actually succeeds. Both of those sit alongside this file and probably need a look together.

Tests should use the silent stream with scripted faults. With captureStopsAt set, the run should end about kStallNs after the capture freezes, report an error, and not produce a result. With outputNeverDone, the run should end once it passes m_EndNs plus kStallNs, also without a result. A normal silent run must still complete and call ResultReady. For numbering, a result should skip a number when its ".dat" or ".fft" file already exists, and also when PathTaken reports it as taken.